Loading a source file costs more memory and time than it should. The whole file is read into one buffer, the line breaks are squeezed out of it, and then all of the text is copied again into the buffer the source lines share. For large files this briefly needs twice the memory and does an extra full pass. The text read from the file should become the shared buffer directly, with no second copy. Line boundaries and contents must stay exactly as they are now. Callers that pass a plain string view must keep working.

Right now `SetText` takes a `std::string` by value. It walks the string, drops every `\r`, `\n` and `\r\n`, and records each line start in `starts_`. It then trims the string and copies it into `bytes_` with `assign(std::string_view(text))`. The in-place squeeze saves nothing, because the result is copied into a different buffer type anyway. I want the buffer `bytes_` owns to be the one the file was read into.

So `SetText` should take the same type `bytes_` holds, `TLineText`, and move it into `bytes_` at the end. The squeeze can run inside that type's `resize_and_overwrite`, returning `out` as the new length. That replaces writing bytes and then calling `resize`. The scanning logic stays as it is, including the rule that a trailing break adds no line. One thing to confirm is how that `resize_and_overwrite` behaves if its callback throws, since `starts_.push_back` inside it can allocate. The length check still throws before any work starts. I'll keep a `std::string_view` overload that builds a `TLineText` and forwards to the new one, so existing callers still compile. The header needs both declarations, and the file-loading code probably needs to read straight into a `TLineText` to get the benefit.

Tests should pin down that line starts and `Text()` are unchanged for empty input, a lone `\r`, `\r\n` pairs, a trailing break, text with no final break, and mixed breaks. They should also cover the string_view path giving the same result as the owning path.